Windows made by the Win32 backend cannot be given an icon. The title bar and the task switcher show the system's generic one, whatever images the program supplies. Alt+Space also does nothing: the window's system menu never opens from the keyboard, unlike on every other window. In addition, the framework has no way to learn the extent of all monitors together, in screen pixels, so it cannot check window positions against the real desktop. All three should work on Win32 as they do natively. Icon images arrive as ARGB pictures in several sizes.

Today `Window::Receive` treats `WM_KEYDOWN` and `WM_SYSKEYDOWN` as one case. Both post the key with its character to the framework and return 0. Since `DefWindowProcW` never sees the system key, Alt+Space is swallowed and the system menu never opens. Nothing in this file calls `WM_SETICON`, so the window keeps the class default icon. There is also no query for the virtual screen. The platform interface now expects three things of the backend: an icon setter taking a list of pictures, a screen rectangle, and the system menu on Alt+Space.

For the keyboard, I split the two messages. `WM_KEYDOWN` keeps its current behaviour. `WM_SYSKEYDOWN` still posts first, so the framework sees every key. After that, only when the key is `VK_SPACE` with `KF_ALTDOWN` in the high word of `lParam`, I hand `WM_SYSCOMMAND` with `SC_KEYMENU` and a space to `DefWindowProcW`. I considered letting every system key fall through to the default procedure, but that would let Windows act on Alt+letter combinations that belong to the framework's own menu bar. So only Space is passed on.

For icons I add a `Nearest` helper that picks one picture per size the system shows. It uses `SM_CXICON` for the big icon and `SM_CXSMICON` for the small one. It prefers the smallest picture at least that wide and otherwise takes the largest. Downscaling a larger picture looks better than blowing up a small one, and choosing myself avoids building a multi-image icon resource just so the system can choose. `MakeIcon` builds a top-down 32-bit `BI_RGB` DIB section. 0xAARRGGBB in memory is already blue, green, red, alpha, so the pixels copy straight in. It pairs the colour bitmap with a 1-bit mask from `CreateBitmap` and lets the alpha carry the transparency. `CreateIconIndirect` copies both bitmaps, so I delete them afterwards. Every failure path returns null instead of a half-made icon.

Ownership is the part to get right. `WM_SETICON` does not take over the handle, so the window keeps `bigIcon_` and `smallIcon_`. `SetIcons` sends the new handles first and only then destroys the old ones, so the window never points at a destroyed icon. The destructor destroys whatever is left after `DestroyWindow`. If the list is empty, `Nearest` returns null for both sizes and null is sent, which clears the icons. If there is a single picture, it serves both sizes. The adapter drops images whose pixel count does not match width times height before they reach this code, so `MakeIcon` can trust the sizes it is given.

The virtual screen is simply `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` as the origin, extended by `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, returned as a `Rect`. On the header side, the `SetIcon` declaration needs `<cstddef>` for `std::size_t`.

Tests should read the icons back through `WM_GETICON` and `GetDIBits`. They should check that the big icon is the picture nearest `SM_CXICON` and the small one the picture nearest `SM_CXSMICON`, and that the pixels, alpha included, survive the round trip. Setting a second icon should replace the first cleanly, and an empty list should leave no icon. Another test should check that the reported screen rectangle matches the system metrics, probably combined with moving the window to the edges. Alt+Space is harder to check automatically because the menu runs a modal loop, so that probably needs a careful manual check. Alt with other keys should still reach the framework.